The AO3 chapter-reading benchmark repeats markers its walks know across 64 KB, 256 KB and 1 MB pages to show that cost grows linearly. Its list of markers leaves out the notes module. There is no case for a whole notes module, one left open, one with its quote left open or with quotes and divs closing out of order, or a block the page alone holds. A walk that rescans on any of these could go quadratic and nobody would notice. The benchmark should cover these shapes so regressions show up as timings that stop scaling with size.

Right now kWalkMarkers holds fourteen strings. These are bare and unfinished div and blockquote tags, comment openers, the "<!--/main-->" marker, the work list item, href, action, input and form fragments, and the Notes heading alone and with a quote after it. BM_FicChapterAO3RepeatedMarkers repeats one of them to the target size, with or without a blank between copies. Its registration feeds that index from CreateDenseRange(0, 13, 1). So the count of markers is written in two places, and they agree only by hand.

What is missing is the notes module the reader looks for. I want to add the opening "<div class=\"notes module\">" on its own. I also want it followed by an unclosed userstuff quote, a complete module with heading and quote, and a module whose quote text is cut off by a "</div>" before its "</blockquote>". Last comes a bare "<div id=\"x\">", which stands for a block only the page holds. Each one goes after a different path: searching for the module's end, searching for the quote's end, and recovering when closes come out of order. If any of those walks restarts from the module start on every copy, the 1 MB case will cost far more than four times the 256 KB case.

I could bump the literal 13 to 18, but that just resets the trap. Instead I'll derive the range from std::size(kWalkMarkers) minus one and cast it to int for CreateDenseRange. That needs <iterator>. Then adding a marker later can't silently leave it out. The list is now long enough that one string per line reads better than the packed columns. I'll also rewrite the comment above it to name the new shapes and keep the claim that each quadrupling costs about four times as much.

Nothing in the benchmark body needs to change. It indexes the array with the second argument, so every new index is valid once the range comes from the array. The check is to run the suite and confirm it registers 3 × 19 × 2 cases. Then I'll look at whether the notes-module rows grow roughly fourfold between sizes. If one doesn't, that shows a walk still needs fixing in the reader, not in this file.